The HTTP server's accept loop is slower than it needs to be under many incoming connections. Each accepted connection is fully started before the next accept is posted, and starting it costs an extra peer-address lookup and a scheduler round trip. New connections should be picked up sooner, and each should still report its correct remote address.

Today `onAccept` calls `mNewConnection->start()` first and only then `startAccept()`. So no accept is pending while `start` runs. `start` asks the socket for `remote_endpoint` and posts `startRequest` onto the strand. I want the next accept queued first, so that another pool thread can take the next connection while this one starts. The accept can also fill the peer endpoint directly, through the overload that takes an endpoint. `start` can then read the address from `mPeer` and call `startRequest` inline rather than posting it. `startAccept` overwrites `mNewConnection`, so I move it into a local `HttpConnectionImplPtr` first. That keeps the accepted connection alive and addressable. On the error path, `mNewConnection` is still reset.

Running `startRequest` without the strand depends on one rule: nothing else of this connection exists yet when `start` runs, and the header comment has to say so. A test should accept many concurrent connections, check that each request sees its correct remote address, and check that pipelined requests on one connection are still served in order.